Rendering a 2D barcode to a device picture (for a printer or file) at some resolution should leave the on-screen component exactly as it was. Its off-screen picture, its symbol rectangle and its bar width must stay unchanged. Repeating the same device rendering, even after one at another resolution, should give identical pixels. Screen and device output must not leak into each other, so printing never disturbs the display.

Today RenderToBitmapScaled switches shared member state to the device. It saves m_fontPixelsPerInch and m_barCodeRect, points m_target at the target bitmap, and calls Render. A putBack lambda then restores the target, font resolution, rectangle and scaled sizes, and the same cleanup is duplicated on the exception path. Every accessor (BarCodeRect, BitmapCanvas, DrawingShapes) reads those members, so the screen's layout is only right because of that manual restore. Any field added later has to be remembered in putBack too. I want the rendering state to live in its own object instead. The screen keeps one pass for the whole life of the component, a device gets a fresh pass, and the accessors read through whichever pass is active. An RAII guard makes the device pass active and always switches back to the screen pass. A second guard undoes the descendant's scaling. This works on early return as well as on a throw.

The public Render(w, h) simply forwards the screen pass. A test should render at 300, 600, then 300 dpi. After each, it checks that BarCodeRect and every pixel of Bitmap() match their values from before. It also checks that the two 300 dpi device pictures are identical and that BarWidth is still 2 afterwards.